The ks340ctl verb code has three separate copies of the same "print usage error and return usage exit status" helper. It also has two nearly identical parsers for positional arguments plus an optional -o/--output file. One lives with the file-based verbs and one with the image verbs (encode, decode, dump). They can drift apart, so an option-handling fix in one place would be missed elsewhere. Verbs should share one parser and one usage-error helper, with the same behaviour and messages as today.

Right now this file defines isHelp, a FileArgs struct, parseFileArgs(args, takesOutput) and usageError in its anonymous namespace. The image-verb file has its own ImageArgs and parseImageArgs. That parser is the same logic with takesOutput always true: --help/-h sets help, -o/--output takes the next argument, --output= takes the rest, a second -o is an error, and an unknown dash option is an error. The radio-verb file has a third identical usageError.

The image parser is just parseFileArgs with output enabled, so I'm keeping the more general FileArgs version. I'll move it and usageError into the shared CLI header, CliCommon.h, with the definitions in its source file. The image verbs then call parseFileArgs(args, true). This file drops its local copies. The radio file drops its usageError but keeps RadioArgs, which handles a port and isn't the same shape. The header needs <vector> and Verbs.h for Args. The image file needs to include CliCommon.h. The duplicates sit in anonymous namespaces, so leaving any behind would shadow or clash with the shared declaration.

One quirk carries over unchanged: --output= doesn't check for a second output, while -o does. Tests should pin down that behaviour, plus the error texts, the help flag and the usage exit status across the file-based verbs and encode, decode and dump.